A formula with chained powers such as 2^n^2 has to be evaluated the usual mathematical way, grouped from the right. With n = 3 it should give 512, not (2^3)^2 = 64. Formulas typed by users must give the results they expect.

The evaluator's data-driven test already checks single powers ("2^n" with n = 3 gives 8). Each row gives the formula, the value of n, the text after substitution, whether it succeeds, and the result. Nothing pins down how chained exponents group. A parser that loops over binary operators at one precedence level, as it probably does for + - * /, would make ^ left-associative and compute 64 for 2^3^2. Whether it does needs a look in the evaluator itself. The fix belongs in the parsing of ^. The exponent after ^ should be parsed by a recursive call at the same level, so the right operand binds first. The surrounding loop should not fold left to right.

The new row should pin down the full path. The substituted text must read "2^3^2", evaluation must succeed, and the result must be exactly 512.0. That one value tells the two groupings apart. A bracketed negative value, as in "5-(-2)", keeps its existing row. Those rows should still pass after the change, and so should the broken-expression and error cases.